Several small functions in the Run namespace (hasEnded, setEndHook, setErrorReporter, resetForTests) are written on a single line, while neighbouring functions such as errorReporter put the brace on its own line. The file should follow one consistent brace style so it reads uniformly and formatter runs stay clean.

Right now hasEnded, setEndHook, setErrorReporter and resetForTests each have the whole body packed onto the signature line. errorReporter, just beside them, opens its brace on the next line and puts the body on its own line. That mismatch is probably what a formatter would flag, and it makes the namespace harder to scan. I'm only changing layout. Each function keeps its exact behaviour: hasEnded still returns state().ended, setEndHook still moves the hook into state().endHook, setErrorReporter still stores the raw pointer, and resetForTests still clears only the ended flag.

I could instead collapse errorReporter onto one line to match the short ones. But its ternary is longer, and the multi-line form looks like the prevailing style, so I'm expanding the one-liners rather than the other way around. No callers or tests need to change. A normal build and the existing suite are enough to confirm nothing shifted. The rest of the file probably deserves a quick look for other single-line bodies.